At scan resolutions below 300 dpi, such as 200 or 240 dpi, the zone cleanup for microperforated and CMC7 fonts still uses size limits fixed for 300 dpi. Real characters get discarded or turned into '?'. A CMC7 line printed slightly narrow fails the same way. The size filtering should follow the engine's resolution, as every other size check already does.

In ZoneReader::cleanUp, the microperforated branch calls PulisciMicroperforati with the literal limits 9, 0, 26 and 42. The CMC7 branch calls PulisciFontFixSize with 25, 38, 26 and 0. These numbers are 300-dpi pixel sizes. At 200 dpi a genuine CMC7 character is about two thirds as wide, so it falls under the 25 floor and is marked '?'. The same happens at 300 dpi when a line is printed a little narrow. The OCRB branches also use literals, and whether they need the same treatment still needs a look.

For the microperforated call I scale each non-zero limit by MyOcr.engineScale through a small local lambda and keep zero as zero, since zero likely means "no limit". For CMC7 I add pvk::ocr::cleanCmc7Sizes(..., scale_) next to PulisciFontFixSize and declare it in the header, so the 300-dpi constants live in one place and can be tested on their own. A test should run a 200-dpi CMC7 zone and check that no correctly read character is turned into '?'.